The [DATABASE] settings section (current folder, database file, record source, display mode, compaction marker) is read and written by hand in several places, each spelling out section and key names. Each caller can get the strings, read limits or write rules slightly wrong. These settings should be handled in one place, and every caller should store them the same way.

In frmDataGrid::DeleteFolder, after moving to the next folder, the code opens the settings IniFile and writes state.CurrentFolder with ini.writeString under the literal "DATABASE" section and "CurDir" key. The result goes through noticeUnlessWritten. The same literals appear in the writeCurDir helper. Form_Load repeats them with a WholeValue read limit, and QueryChooser, DemoLibrary and DatabaseFile each keep their own copies. A typo or a different read length in any one of them would silently split the setting.

I am moving all of this into a DatabaseSettings wrapper over an IniFile, under library/. This folder write becomes DatabaseSettings(ini).writeFolder(state.CurrentFolder). The wrapper still takes the caller's IniFile, so noticeUnlessWritten keeps getting the same ini, and the failure notice is unchanged. A test should check that writeFolder stores under DATABASE/CurDir, so that Form_Load's folder() reads it back and existing settings files still load.